When a tick step is typed and the axis range later grows far past it (say a step of 5 with a maximum of 690 or 1E307), the axis is drawn with that tiny step, giving a cramped or absurd tick count. The wanted outcome is that the step stays as typed while the axis keeps a readable number of ticks, all on multiples of the step.

At present BuildLinearTicks passes FTickStep straight to zc::BuildLinearTicks, so whatever step was typed is drawn, however large the range has become. CheckTickStep refuses a step that would split the range into more than 30 intervals, but only when the step is set. Widening the range afterwards gets around that check, and the current test only bounds the result at 10000 ticks. I don't want to change FTickStep itself: the edit has to keep showing 5 and TickStep() has to report 5. So I'll compute a separate drawn step and pass that instead. When the interval count exceeds the same 30 limit, now named as a shared constant so CheckTickStep uses it too, the drawn step becomes the typed step times the smallest 1, 2 or 5 times a power of ten that brings the interval count down to FCurrTicksCount or fewer.

That choice keeps every tick on a multiple of the typed step. There are edge cases to guard. A zero or non-positive step is returned as it is. An infinite range makes the needed factor non-finite, so the typed step comes back unchanged. A ticksCount below 1 is clamped. The tests should pin down exact values at the boundary of 30 versus 31 intervals and for a range of 1e307. They should also check that, for a range of 1e9 with a step of 0.5, the number of ticks is at most CurrTicksCount+1 and every tick is a multiple of 0.5.